The man page test that checks every option in `--help` output is documented leans on `std::regex`. It builds a fresh pattern for each of the more than thirty option names and searches the whole page with each one. That makes the test slow, heavy to compile and dependent on a regex engine for a simple token match. I want the same check without regular expressions: every option word in the usage text must appear as a whole word in the man page, and the page must still name the current version.

Today the test collects every match of `--[a-z-]+` from the help output into a set. For each name it then compiles another regex, `name([^a-z-]|$)`, and searches the man page with it, so the option must be followed by a character that is not a letter or hyphen, or by the end of the text. That is one scan of the help text plus one regex compilation and full-page search per option. A small hand-written scanner does the job better: find each "--", extend it over lowercase letters and hyphens, and collect the words. I run this one function over both texts and require each help word to be in the page's word set. That replaces the per-option regex with a set lookup, lets me drop `<regex>`, and still rejects a longer option that only shares a prefix, as the old trailing-character check did.

The matching is not quite identical, so I need to look at the edge cases. After each hit I search again from two characters past the start, not from the end of the word. A run like "--a--b" therefore yields "--a--b" and also "--b", where the regex iterator gave only the first. A "--" followed by nothing allowed also becomes the bare word "--", which the regex never matched. I probably need to check that the usage text has no stray bare "--" with no counterpart in the page. The `size() > 30` guard, the exit-code check and the version search stay as they are. The failure message keeps naming the missing option.